The trailing comments on the CliMessage enumerators no longer line up: MissingPartsRefused has a longer name, so its comment sits one column to the right of the others. The comment column should be aligned again so the enum reads cleanly and formatter checks stay quiet.

In the CliMessage enum, the comments after PositionBeyondEnd through YesNoCancelHint start at one column. MissingPartsRefused is one character longer than PositionsNotRising, the longest of those names. Its comment therefore starts one column further right, and the block looks ragged. This is purely cosmetic. No enumerator, order or value changes, so the underlying integers and any switch or lookup keyed on CliMessage stay the same.

I am padding the shorter entries by one space rather than trimming the space before MissingPartsRefused's comment. Trimming would leave that comment with no space after the comma. A clang-format-style alignment would probably also push everything to the longest name's column. ExistsNoTerminal and OrderKeptAsGiven I leave alone, since they sit outside the aligned run. No test is needed beyond the build still compiling. If a formatter check exists, it should pass afterwards.